Building the table of retained diffraction orders is clumsy and easy to get wrong. Today the order-table routine takes more than a dozen loose arguments: sizes, the row ranges, and seven output arrays. Every caller has to size those arrays correctly beforehand and pass them in the right order, and the run code and the tests each keep their own copy of that bookkeeping. The order set of a run should travel as one unit that the routine fills and sizes itself, so that callers cannot mismatch lengths or argument order.

At present order_tables takes n1, n2, norder, the row_range and the geometry scalars, and writes into ky_1d, kz_1d, kt2, ord_slot, ord_of, ord_i1 and ord_i2, all of which the caller must already have resized. In the run code, allocate_run_arrays resizes the four index arrays and kt2 alongside the 2N matrices. The tests have their own orders struct and build helper that repeat the same resizes. Seven outputs of two element types passed side by side invite swapped arguments, and the sizing is spread across callers that each have to get it right.

I'll group these into one aggregate holding nmax1d, norder, row_range, ky_1d, kz_1d, the four index arrays and kt2, with a small iomax() helper, and have order_tables take it by reference. It reads nmax1d for both directions, since every caller uses a square table anyway. It reads norder and row_range as truncate_orders left them. It then resizes ky_1d and kz_1d to nmax1d and the index arrays and kt2 to norder before filling them. Moving the sizing inside the function is better than keeping caller-side allocation, because the lengths come from the same fields the function already reads. truncate_orders keeps its own signature, since it runs first to fill norder and row_range.

The remaining work elsewhere is this: allocate_run_arrays drops those five resizes, substrate and the other users read them from the order set, and the tests switch to the new aggregate. The tests should pin down that iomax 0 gives one order at index (1,1) for any shape, and that the counts and row bounds for iomax 2 are unchanged. They should also confirm that position 7 of the 13-order ellipse and diamond sets maps to the centre (3,3).